Recovering an interrupted edit at start-up fails when the disk is full, even though nothing on the disk needs to change to read the autosave. When recovery fails, the autosave is moved aside still scrambled, so Open cannot read it. A family that comes back only in part, for example with a picture that could not be unpacked or a damaged record, goes by without a word. What the autosave holds must never be lost. The user should be told exactly what could not be recovered and where it was kept. When nothing can be kept, the autosave should survive to the next start.

Today recoverAutosave asks the question and, on Yes, calls makeReadableCopy. That writes the autosave unscrambled to TMP\Recovered.kez and copies its bundle beside it. The path goes to loadFamily, and the copy is deleted afterwards. The only outcome the caller sees is a bool. On failure the autosave and its bundle are moved unchanged to TMP\Unrecovered-<yyyymmdd>-<hhmm>.kez. RecoveryFailedMessage is shown with that path appended.

This breaks in three places. First, the copy needs free space equal to the family file plus its bundle. When the disk is full, which is a likely reason the previous run died, the recovery fails before any reading happens. Second, the kept file is still scrambled, so the user cannot open it with Open even though the comment calls it kept. Third, a load that succeeds but drops a picture or a record counts as recovered. After that the autosave is rewritten from the incomplete family, and the missing part is gone for good.

I will read the snapshot in memory. readSnapshot reads the whole file, unscrambles the bytes, and runs the family reader on the text. It returns a SnapshotRead holding the text, a StagedFamily, and an optional RuntimeError for when the file itself could not be read. An out-of-memory error becomes a RuntimeError that names the path. The staged family goes to showFamily, which takes it over. The main window no longer loads from a path, so the callback's signature changes and its caller needs updating. I will replace the bool with a Recovery enum: NoAutosave, Declined, Recovered, NotRecovered. The caller can then tell "the user said no" apart from "it could not be read". I considered keeping the temporary copy and only handling its failure. That would still need disk room in exactly the case where room is missing, so the in-memory read is the better fix.

When the reader refuses the text, or the family comes back without everything, I will write the already unscrambled text as TMP\Unrecovered-… with the bundle beside it. The result is a family file that Open can read. The message will be RecoveryFailedMessage or RecoveryIncompleteMessage, followed by RecoveryKeptMessage and the path on its own line. If that copy cannot be written, or the autosave could not be read at all, I will leave the autosave where it is. The message then names the file and the reason, followed by RecoveryHeldMessage. For the rest of the run the autosave is held: Save_Autosave writes nothing and returns false, and Kill_AutosaveFiles skips the autosave but still deletes the undo snapshot. The next start then offers the autosave again. All of this has to be documented in the header.

transformFile's optional failure out-parameter probably existed only for the recovery path, so I will drop it. RecoveryCopyName goes too. The undo restore now reports the reader's reason, such as the line number of a bad display item. The existing test's expected message therefore gains that line. I will factor the damaging of a snapshot into a damageSnapshot helper so recovery tests can reuse it.

Tests should pin down several things. A full disk no longer stops a clean recovery. A damaged autosave ends up as a readable, unscrambled Unrecovered file with its bundle, and the exact message with that path is shown. A partial recovery is reported as incomplete and keeps the full text. When the kept copy cannot be written, the autosave stays byte for byte, no autosave is written or deleted for the rest of the run, and the next start asks again. Answering No leaves both snapshots in place.